In the SplitFileName StemAndExtension test, the case table packs two cases onto each line. Some rows run long and are hard to scan or diff. I want one case per line so each name, stem and extension can be read and changed on its own, with no change to what the test checks.

The `cases` array holds eight entries, each pairing a file name with an optional stem and an optional extension. It is laid out two per line, padded with spaces to line up in columns. That alignment breaks as soon as a case is added or edited, and a review then shows changes on lines whose neighbour did not change. Putting each entry on its own line, with the trailing comma kept after the last one, is the form an automatic formatter keeps stable. Any future edit then touches exactly one line.

The values stay exactly as they are. "." and ".." have no stem or extension. "README" and ".env" have no extension. "notes." has an empty extension. "archive.tar.gz" splits at the last dot. "..." and "..env" are the dot-heavy edge cases. The loop over `cases` and its checks against `split_file_name` stay as they are, so the test pins down the same behaviour. I only need to confirm the order and count are unchanged.